When a transfer finishes, its worker thread reports "not running" before the UI thread has received the finished notification. In that gap a new transfer can be started. The old transfer's `finished` callback then arrives and the UI treats the new transfer as ended while it is still going. A transfer should count as running until the UI thread has handled its end. A `finished` callback must only ever apply to the transfer it belongs to, including after an abandon followed by a fresh start. This matters because the UI state (buttons, status) otherwise goes wrong mid-transfer.

Today the thread body in `TransferRunner::start` runs the work, closes the port, and sets `running_ = false` from the worker thread. Only after that does it queue `finished` onto `parts_.uiContext`, and only if the transfer was not abandoned. Between those two steps the UI thread can see `running_` as false and call `start` again. Probably the earlier part of `start` refuses only while `running_` is true, and the `waitForThread()` comment already assumes the previous thread is just returning. The new thread then begins, and the stale queued `finished` lands afterwards and ends the new transfer in the UI's eyes.

My fix is to stop clearing `running_` on the worker. The worker queues a lambda to the UI thread instead, and that lambda clears `running_` and calls `finished`. That alone is not enough, because `abandoned_` is reset to false by the next `start`. A notification queued by an earlier run could still fire after an abandon-and-restart. So I tag each start with a counter, `generation_`, which is touched only on the UI thread. The worker captures the generation number, and the UI-side lambda does nothing unless it still matches and the runner is not abandoned. If the work ends while abandoned, the worker returns without queuing anything. `abandon()` must therefore clear `running_` itself, after `waitForThread()`. `running_` then becomes a UI-thread-owned flag, and the header should say so and add `<cstdint>` for the counter. The queued lambda captures `this`, so the runner still has to outlive pending events on `uiContext`. That is worth a look.

A test should finish a transfer's work and then, before the event loop runs, call `start` again. That call should be refused. Processing events should then call `finished` exactly once and leave `running_` false. A second test should abandon, start anew, and check that no stale `finished` ends the new transfer.